The test files are formatted for a narrower column limit than the project's formatter now uses. Table-driven instantiations and long constructor calls are wrapped differently from what the formatter produces, so every run of the formatter rewrites these files and creates noise. The test sources should be reformatted to match the current style without any change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P call for ParseCommandLineTest breaks right after the opening parenthesis and indents the suite name and the testing::Values table by four spaces. That is the layout an older, narrower column limit produces. With the wider limit the formatter now uses, the first arguments fit on the opening line, and the LineCase rows align under testing::Values instead. The related test files need the same kind of pass. Short LineCase entries get packed two to a line, the SilenceTest instantiation collapses onto one line, and a VirtualWorld constructor call that overflows even the wider limit gets wrapped before its string literal.

I run the formatter over the test sources rather than hand-editing, so each file ends up exactly as the tool would leave it and nothing is rewritten on the next run. The work is whitespace only. Every LineCase field, every expected string and the recording flag stay byte-for-byte the same, so no test is added or changed. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.